The server log says nothing when the server closes a connection after refusing an oversized value partway through, or when it refuses a request because all clients together hold as much memory as allowed. Operators cannot see these events, so both should appear as Portuguese log lines naming the client address.

The texts namespace already has Portuguese messages for refused connections (kRefused with kRefusedReason) and idle closes (kClosedIdle). The container wires each of them to a transport callback that appends the text plus the address to FServices.Log. Two events have no text yet, even though the transports can now report them through SetOnRefusalClose and SetOnClientMemoryRefusal. The first is a connection closed after a value is refused mid-way. The second is a request refused once the shared client memory limit is reached. I follow the same pattern: a prefix before the address and a reason after it. I put the closed-connection pair and the memory-refusal pair next to the existing ones, with comments that say how they are joined and that the memory message is limited to once per second.

The container constructor has to register both callbacks. A test should send metadata larger than the 32768-byte read buffer. The server should answer with the TDBXError, then close the connection. The exact Portuguese line should be logged exactly once, and an honest client should still be able to log in afterwards.